When a plug-in's own state changes outside its parameters, as when the timer keeps counting worked time, the host never learns that the project needs saving. Closing the project can then lose that data without any prompt. Both the CLAP and VST3 wrappers should tell the host the project is dirty whenever the plug-in reports such a change. The plug-in decides how often to report.

Right now the CLAP wrapper listens to the plug-in only for parameter edits, through ParamEditListener, and its on_main_thread entry point does nothing. So when the plug-in changes non-parameter state it has no path to the host. I'll have the plug-in call a borrowed listener, wired in Adopt and cleared in the destructor under UiMutex() next to the edit listener, and the wrapper then has to turn that call into "clap.state" markDirty. The catch is that markDirty is main-thread only, and StateChanged can arrive from the idle tick, which runs on the wrapper's own thread when the host offers no timer. So I won't call markDirty directly. I'll raise an atomic dirtyPending_ flag, call host_->requestCallback, and in OnMainThread clear the flag with exchange and call markDirty if the host's state extension provides it.

Edge cases: if the host has no requestCallback I return early and don't raise the flag. Several changes before the callback fold into a single markDirty. The ABI OnMainThread has to forward through AbiGuard. VST3 gets the same kind of listener, using IComponentHandler2::SetDirty.

The test should pin that no mark comes before counting starts, one comes soon after it starts, no second mark follows within the next 1.5 s, and one comes when the span closes. It should hold with host timers and with the wrapper's own tick.